EdgeThreshold on an image narrower or shorter than three pixels should fail cleanly. Today it can convert the image to 8-bit grey before it fails, so the caller's image is changed. The refusal should come first and leave the image exactly as it was.

Today EdgeThreshold calls RequireImage and then, for anything not pf8bit, sets the format to pf8bit and converts to greyscale straight away. The activity map built afterwards mirrors a border two pixels deep, and that needs at least three pixels in each direction. So a 1- or 2-pixel-wide or -high image probably fails later, after the conversion has already run, and the caller is left with a grey 8-bit image and an error. I'll check std::min(Width, Height) < 3 right after RequireImage and throw EHalvenmoricException with msgInvalidExpandDepth. That message comes from tone/messages.h, so the include goes in. Reusing the message the mirroring would probably raise keeps the error the same as before.

Tests should cover every format (1, 4, 8, 16, 24 and 32 bit) at 1x5, 5x1, 2x7 and 7x2. Each should expect msgInvalidExpandDepth, an unchanged PixelFormat and unchanged raw pixels. A 3x3 image should still go through and take HiVal everywhere.